When the display shrinks a frame to fit, the frame is already averaged down to its size on screen, yet it still looks a little soft and can sit half a pixel off. The painter resamples it again instead of copying it straight to the screen. Centring can land on a fractional position, and the mapping is worked out from the full frame's size rather than from the image actually being painted. A shrunk frame should be painted pixel for pixel. Clicking on the image must still give the correct frame coordinates at every rotation and with mirror or flip.

Right now `imageTransform()` reads the current frame from the camera and builds its mapping from `f->width` and `f->height`. `paintEvent` then draws `image_` into a `QRectF` of the frame's full size. When `image_` has been shrunk, that gives two scalings that are meant to cancel: the image up to frame size, then the frame down to `shownSize()`. The centring offsets are doubles, `(port - shown) / 2.0`, so an odd difference leaves a half-pixel translation. Between the fractional offset and a combined scale that may not come out exactly as one, Qt resamples the image. With smoothing off, that probably shows as dropped or doubled columns or a slight shift, rather than the clean copy the averaging was meant to give.

I'll make the transform take the size of whatever is being painted, `imageTransform(QSize source)`, and work out the scale and the centring translation from that. The paint path passes `image_.size()` and draws `image_` at the origin with `drawImage(QPoint(0, 0), image_)`. The scale is then simply shown size over image size, which should be exactly one for a shrunk frame, provided `paintedSize` matches `shownSize()` before rotation. I'll also make `ox` and `oy` ints, so centring uses integer division and the offsets are always whole pixels. The scroll bar values are already integers. The `shown/2.0` and `-source/2.0` half-pixel terms still appear. With a unit scale and a source that matches the shown size, they should cancel, leaving a whole-pixel translation at 0 and 180 degrees, and by my working at 90 and 270 too. I'd rather confirm that in a test than rely on it. Centring can now sit up to half a pixel off true centre when the spare space is odd. That is invisible, and much better than resampling.

An alternative is to keep the frame-sized transform and just round the offsets. The two-step scale would still be there, though, and its result depends on how the shown size was rounded. Passing the real source size removes that step altogether. For an enlarged frame, `image_` is presumably frame-sized, so its behaviour should be unchanged.

`toImage` maps widget points back to frame pixels, so it has to keep working in frame coordinates. It passes `QSize(f->width, f->height)` explicitly. The header comment on the declaration should say what `source` means. For tests, I want to pin down that a shrunk frame at rotation 0 gets a transform that is a pure integer translation with a scale of one. I also want `toImage` to return the frame's corner pixels for clicks at the image corners, at each of the four rotations and with mirror and flip set.